The directory store and the script-source store each parse "NAME.CODE.ext" file names with their own copy of the rules, and the copies disagree: a one-character script name like "x.LEVL.txt" is skipped while "x.IMAG.pkc" is accepted. Every store and tool that names chunks by file should follow one rule.

Today pak_parse_chunk_file_name in the directory store handles only ".pkc" and relies on a private code_is_plain. sim_parse_source_name handles only ".txt", with its own code_char test and a length floor of 11 instead of 10, which raises the minimum base length to two. write_raw also calls code_is_plain. I am replacing both parsers with one function that takes the extension as a parameter. It lives in the pak_tree code beside chunk_name, because both scanners already use pak_tree_file. It takes a string_view, which fits the leaf names and literal extensions. The plain-code check becomes public so write_raw can keep using it.

The bound is n < e + 6, which keeps ".pkc" exactly as before and lets ".txt" accept a one-character base. Unlike the old parser, the out parameters stay untouched on failure. Both scanners and write_raw need updating, and the old declaration comes out of the store header. Tests should pin down "x.LEVL.txt" with ".txt" giving "x" and LEVL, plus rejection of a wrong extension, a missing dot, a too-short name and a punctuation byte in the code.